When a truck whose plate has no stored combinations arrives at the scale, the warning window treats it like any known vehicle. Nothing tells the operator that this vehicle is entering for the first time. Its documents can show as valid even though none has been checked. Double-clicking a part opens that part's existing record and not a blank one. A first-time vehicle should be announced in the warning window. Every one of its document checks should be marked as failed, and every part should open on a new record. Known vehicles should keep their current behaviour.

Today the warning window works only from per-part novelty: Chofer_Nuevo, Chasis_Nuevo and Acoplado_Nuevo. The test fixture resets those three globals before each case. The weighing window's plate lookup probably now raises a global Vehiculo_Nuevo when a plate has no combinations, and clears it again for a plate such as AAA001 that has them. frmAdvertencia does not read that flag yet. With all Vencimientos set to today and the horn OK, a new truck comes out with "OK" images like any other. The flag is global state, so the fixture must reset it to false alongside the others. Otherwise one test could leak a new vehicle into the next.

In frmAdvertencia I want Vehiculo_Nuevo to override, not to be combined part by part. When it is set, lblAnuncio becomes visible and reads "Este vehiculo ingresa por primera vez.". Every image tag from 0 to 9 is "ERROR", and Colores_Documento is 255 in all nine entries. Image1_DblClick passes a filter with Nuevo true for every part, whatever that part's own flag says. I considered setting Chofer_Nuevo, Chasis_Nuevo and Acoplado_Nuevo from the lookup. That would leave the documents that aren't tied to those parts reading as valid. It would also give no single place to show the announcement. Driving everything from the vehicle flag keeps one rule.

The test sets every date to today and the horn OK, so that any failure can only come from the flag. It fills all four Advertencia_Datos fields so that every part has something to open. It checks the label, all ten tags and all nine colours. It double-clicks a spread of images, 0, 4, 9 and 7, each time capturing the filter through Abrir_Ventana and asserting Nuevo. Then it clears the flag and builds a second window. That window must hide the label and show tag 0 as "OK", which shows that known vehicles are unaffected.